Our tests can't check how the configurator's grid handlers deal with an error raised inside them. A message box, for example, can fail instead of showing. The test message recorder needs a way to make the next box fail. Then a test can confirm the error is reported and the grid keeps working.

Today MessageRecorder installs a handler through korvex::ui::SetMessageHandler. The handler records every MessageRequest into shown and answers from the answers queue, or returns QMessageBox::Ok when the queue is empty. It never fails. That means a test can't reach the path where a call inside a window handler throws. The case I care about is the refusal shown when a row without an identifier is ticked. I want the recorder to carry a failNext text. When it is set, the handler clears it and throws std::runtime_error with that text instead of recording the box.

Clearing it before throwing matters. The report of that error is itself a message box, and it must go through normally and land in shown. Otherwise the report would fail too, or loop. The header case fails in a separate itemChanged listener inside the test, not in the recorder. The new configurator test should pin down three things. First, the action doesn't throw. Second, exactly one Critical box is recorded with the failure text and the "KorvexConfigPrj" caption. Third, the next enable tick writes exactly one command and shows nothing.